The wait dialog that comes up during a slow bank operation shows text that names the bank's file. A file name containing something like "<i>" gets read as rich text and shown wrongly. The name should always appear exactly as written, character for character.

Today Waiting::tick creates the QProgressDialog once half a second has elapsed, and it passes what_ straight in as the label text. QProgressDialog's default label is a QLabel with Qt::AutoText. That means a string that looks like markup, such as a file name starting with "<i>", is rendered as HTML and not shown literally. Escaping what_ at each call site would be brittle, and every caller would have to remember it. The dialog itself is the one place that knows the text is plain.

So I will build the dialog with an empty label, give it my own QLabel set to Qt::PlainText through setLabel, and only then set what_ with setLabelText. The dialog takes ownership of the label, and everything else (title, minimum duration, no delete-on-close) stays as it is. In the test, the hostile bank's file name should begin with "<i>". The test should then check that the visible dialog's QLabel child uses Qt::PlainText, next to the existing checks on the label text and the title.